Every score save reads the whole history file just to decide whether the new record differs from the last one, so saving gets slower as the history grows. The save should decide this from the end of the file alone, and still skip a record whose summary matches the last complete record (a record's time does not count). The caller must still learn whether a record was written. A write that fails, such as on a full disk, must leave no partial record behind.

Right now recordSaveInHistory calls readHistory, parses every record, asks addsToHistory whether the new one belongs, and only then calls appendHistoryRecord, which opens the file a second time. The cost is the full read. AppendFile already has readTail, so I move the decision into appendHistoryRecord behind a HistoryAppend mode, Always by default, with WhenChanged for the save. I read a 4096-byte tail and drop everything up to its first line end, because those bytes may be the end of a longer line, unless the tail covers the whole file. I parse the rest and take the last record. If there is none, for example behind a long edited line or many comment lines, I read a window four times larger, until I find a record or reach the whole file. I compare through the TotalSummary part, so a record with the same totals at another time counts as unchanged. A torn final line should not count as a record, which I expect parseHistory to handle. HistoryAppendResult gains an appended flag so the caller can return it.

readTail currently fails without setting a cause, so I make both platform versions fill cause_. appendAndClose's failure path should truncate the file back to its size at opening. On Windows that needs a second handle. The tests cover an empty file, a header-only file, same and different summaries, a torn tail, a long line, and 100 kB of edited lines. A small full disk should give the out-of-space message and leave the file unchanged.